velgated's control socket always lives at velgated.sock in the program's folder, and nothing on the command line lets an operator put it somewhere else. We want velgated to accept --control PATH to choose the socket's path, with the folder default kept when it is omitted. The other program has no control socket, so it should keep rejecting the option as unknown.

Today ReadProgramArguments handles --dir, --quiet, --help and --version for both programs through one getopt_long option table. Anything else goes to mistake with an "unknown argument" message and exit code 2. I add a "control" entry with a required argument under 'c'. ProgramArguments gets a control string whose empty value means velgated.sock in the program's folder. The parser is shared, so I give it a control_socket flag, false by default. When the flag is false, 'c' gives the same unknown-argument mistake, built from argv[optind - 1]. This does not mean the program without a socket answers exactly as it does now: for "--control X", getopt_long has already taken X as the value, so argv[optind - 1] is X and not "--control". I could have given each program its own option table, but one table plus a flag keeps the usage and error paths in one place.

Other work remains: velgated's call site has to pass true, its usage text should mention --control, and whatever opens the socket probably needs to use arguments.control when it is not empty. Tests should pin down several things. --control PATH in velgated fills control. Both "--control X" and "--control=X" parse. A missing value is an error. The other program rejects --control with exit code 2 and names the argument in the message.